The program's load thread reads the start view's month first, then the contacts and tasks. By the time the user changes month for the first time, those later reads have pushed the month's table and index pages out of the store's cache, and the process heap has to grow again. So the first change of month is noticeably slower than later ones. I want the load thread, once everything is loaded, to bring the store back to the state the month read left it in, so that the first change of month costs no more than later ones. This must not write anything to the store or change what any read returns.

Today the `Store` keeps nothing about which date range it last read. `LoadRangeOnce` binds kind, from and to, runs the query, and forgets them. `ReadyHeapFor` works out a heap size inline and hands it to `platform::MakeHeapReady`, and only for reading sessions unless asked otherwise. So nothing can redo "the read the program last made" later. The cost comes from cache eviction by the contacts and tasks reads. The cure is to repeat the same range read, with the same property subset, and throw the result away.

I will record the kind, from, to and `only` properties in a `lastRange_` optional, set under the lock in `LoadRangeOnce`. `WarmLastRange` reads that range again and keeps nothing. I will also split the size arithmetic out of `ReadyHeapFor` into a static `HeapForRead`, so the warming can make the heap ready for the range's size without the reading-session check skipping it. The load thread needs the store it already has open, not a new one, so I am adding `Opened()`. It returns the current store only if it is still alive and its path is the device root's `pim.vol`; it never opens one. The platform entry `WarmPimStore` probably ties these together and does nothing when `Opened()` is null.

Edge cases: there may be no range read yet, or a save may be in progress. The store may be damaged; a salvage is a write, so that is left to the next real read. In all of these `WarmLastRange` does nothing. The test should save a far item with very long notes and read a month, then read contacts, then warm from another thread. It should check that some value bytes were read, fewer than the notes' length (so the read stayed inside the range), that the store's bytes are unchanged, and that the range and month queries give the same results as before.